The lamp colour rule, red for any alarm bit while nothing is acknowledged, is checked twice: once by a Qt form test and once by the non-GUI pass test. The rule should have one home, the pass test, so the GUI suite only checks drawing.

Right now lamp_colour drives alarm_active and alarm_ack through run_pass on the host form and compares Shape1's brush colour against dark red (128, 0, 0) or bright red (255, 0, 0). It covers five cases: no alarm, alarm, a different bit (4), acknowledged, and acknowledged without an alarm. Whether the lamp is red is a decision the pass makes. The form only paints it, and lamp_drawn_in_its_colour already checks the painting. So I move the five cases into the LampFollowsAlarmAndAcknowledgement pass test as a small table asserting host.lamp_red, then drop the Qt data-driven test.

The table has to keep what the old comment said: the alarm is read at the start of the pass, before its airspeed update. It also has to keep the bit-4 case, so "any bit" is checked and not just bit 0. Each failure should print the active/ack pair so the row is easy to find. The separate panel suite gets the same tidy-up, with its single-pixel cases folded into every_pixel_and_colour.